On a busy radio line the main window struggles to keep up. Every new log entry redraws the whole log view, and every clock tick in the status bar can make the bar lay itself out again. I want both to cost less, without the window ever showing anything other than what a full redraw would show. That has to hold whether entries are one line, two lines or wrapped, whether the log is scrolled, and while the emergency colour is on. The clock must still show the local date and time, tick every second, and move nothing around it.

Today LogMemoLines::InsertEntry puts each entry at the top of the document inside one edit block. The document layout then asks for the whole viewport to be repainted, and every shown line is shaped and drawn again. ClockTimer sets new text on the clock label each second. A label whose size is not fixed can ask the status bar's layout to run again when its text changes. With entries arriving quickly, both costs add up.

For the log, I plan to reuse the pixels already on screen. When the top of the log is in view, meaning the scroll bar value is 0, a new entry pushes every shown line down unchanged. So I can scroll the existing pixels, draw only the new entry and whatever the trim uncovers at the bottom, and hold back the layout's own repaint request with a signal blocker. That only works if the rows being moved land on whole device pixels. I therefore fall back to a full redraw in three cases: when the inserted blocks' height is not a whole number of pixels, when the device pixel ratio is fractional, or when the view is scrolled, hidden or has updates off. I also enable the text layout cache for newly laid-out blocks, so painting does not shape the same glyphs again. A cheaper approach, such as only invalidating a smaller region, would still repaint every line that moved, so I don't pursue it. For the clock, once the label is shown I fix its height to the one the layout gave it, so a text change asks nothing of the status bar.

The danger in all of this is a screen that quietly disagrees with the document: stale rows, a half-drawn line at the bottom after a trim, or the wrong background under the emergency colour. The tests therefore compare two images after every entry. One is the window's own pixels for the viewport, taken with the screen's grabWindow at the viewport's position. The other is a fresh render of the viewport from QWidget::grab. I use QTRY_COMPARE so pending paints can land first. I cover several kinds of input: one-line entries with descenders, two-line status entries, wrapped entries of growing length, and a mix of these. The mix is also run once with the view scrolled to the bottom after entry 20, which forces the fallback path, and once with PaintEmergency on. At the end of each run, both the measured height and VisualLineCount must come to 30 lines, and LogText must start with the last entry.

Trimming also deserves its own pin, because the new path redraws only what the trim uncovers. With L01, a three-line wrapped entry, and L02 to L27 filling 30 lines, a two-line entry on top must drop L01 and only the wrapped entry's bottom line. That leaves a prefix of the entry that still lays out as 2 lines. Two further entries that need five more lines between them must remove the rest of it and L02 to L04 at once.

For the clock, the test finds the status bar label whose accessible name is "Clock". It parses the label's text with the short date format plus LongTimeFormat, waits up to 3000 ms for the text to change, and checks that the shown time is within a second of the current time. After a second change, the label's and status bar's geometry must be unchanged, and the bar on screen must match a fresh render.

Some edge cases remain. At exactly midnight the time part is left out, so parsing would fail; that is a one-second window, which I accept. Fractional scaling is not something the tests can force, so that fallback is only covered by reasoning.